A file backup that completes but leaves some files out is reported as a plain success in the exported metrics. Nothing distinguishes a backup that is missing files from a clean one. Monitoring should see the difference and still know the backup was made.

The metrics table currently exports velmarith_backup_last_result as 1 when the task's Resultado equals RESULTADO_SUCESSO and 0 otherwise. It also exports last_success_timestamp from UltimoSucesso, with help text saying the task "last ended with success". Elsewhere, runs are gaining a third result, RESULTADO_AVISOS, which is set when the run's progress carries warnings. Under the current comparison that result would fall into 0 and look like a failure. That is wrong too, because the backup was written.

I am mapping it to 2, so existing alerts on 0 and 1 keep their meaning, and I am updating the help string to document the new value. The lambda needs an explicit int64_t return type because it now picks between literals. The success timestamp still reads UltimoSucesso. Its help text now says it covers backups made with or without warnings, which I should confirm matches where UltimoSucesso is set. A test should check that a run with warnings writes `last_result{section="{DOCS}",task="DOCS"} 2` to the .prom file.